A part of the application that borrows the shared dataset cursor to filter it for a moment has no reliable way to hand the cursor back as it found it. The filter text, the filter options, whether filtering is on, and the record predicate all have to be saved and reapplied one at a time. If a pending edit's post fails partway through, the cursor is left half-restored. Callers need a way to capture the whole filter state and put it back exactly, even when settling a pending edit fails, so the borrowed cursor never leaks another part's filter.

Today each piece of the filter has its own setter: SetFilter, SetFilterOptions, SetFiltered, and the OnFilterRecord member. SetFilterOptions, once active, reapplies and calls DoFirst and Notify(deDataSetChange), and the other setters probably do similar work. Restoring a snapshot piece by piece therefore triggers several refilters through intermediate mixed states. The real trouble is a pending edit. Settling it can throw from BeforePost, and then the sequence stops with some fields restored and others still belonging to whoever borrowed the cursor.

I want a value type holding the text, the flag, the options and the predicate, plus SaveFilterState and RestoreFilterState on TDbfDataSet. Restore settles the edit first through CheckBrowseMode. If that throws, I keep the exception_ptr, Cancel the edit and swallow any failure from Cancel. Then I assign all four fields directly and refilter once: ApplyFilter(false) when the restored state is filtered, otherwise just clear FImpl->bitmapOn. After that comes DoFirst and Notify, and at the end I rethrow the settling failure. If ApplyFilter itself throws, I turn the bitmap off and keep that exception only when nothing failed earlier, because the settle failure is the one the caller should see. Catching and rethrowing is better than letting the first exception escape, since the whole point is that the state comes back even when the edit fails. Cancel is the natural choice because a refused post can't be kept. Assignments must not go through the public setters, which would settle and reapply again.

Edge cases. An inactive dataset should just take the fields. An unfiltered saved state must still keep its predicate, so a later SetFiltered(true) uses it. Option flags such as foNoPartialCompare have to come back too, since they change what a filter text like "a*" matches.

The test sets a filter text, options and predicate. It then lets "other" code replace all three, restores, and checks Filtered, the filter text, the options and the walked records. It repeats this with filtering off, checking the records come back unfiltered and the predicate is still there. Finally it starts an edit, makes BeforePost throw, and checks that restore raises, that the state ends up dsBrowse with the saved filter, and that the edited field still holds its old value "d".